On Linux the GPU stack is chosen for the user: Vulkan when it offers a device, otherwise OpenCL. Only a caller passing a stack in code can override that. A user whose Vulkan driver misbehaves, or who simply wants OpenCL, has no way to pin the stack. Let them do it with the VENTRA_GPU environment variable, or with GPUBackend in the [Ventra] group of defaults.ini. The values are "vulkan" or "opencl", and "auto" or empty leaves the choice to the app. A bad value should cost one line on stderr naming the program, not a failed launch. A launch that never touches the GPUs should read nothing.

Today linuxHost hands options.gpus.stack straight to linuxGpus. When that stack is empty, the Vulkan-else-OpenCL choice is made inside the GPU layer, so the user has nothing to set. The defaults file is already read for numbers through readStoredNumber, and makeLinuxDesktop works out its path inline from g_get_user_config_dir. The GPU layer has LazyStack, which defers loading one stack until the first question about devices.

I will generalise LazyStack into onFirstUse, which takes a function that makes the platform, and I will read the user's pin inside that function. That way reading the environment and the file happens only when the GPUs are first asked about. Reading in linuxHost directly would be simpler, but it would touch the file on every launch, including tools that never use a GPU. An explicit options.gpus.stack still wins and reads nothing at all. To share the file logic I will split readStoredText out of readStoredNumber, which then parses the stripped text. I will also add userDefaultsFile, so the desktop and the GPU code agree on the path, and it returns an empty path when there is no configuration directory. LinuxHostOptions gets a programName, so the warning can name the tool.

Edge cases are these. A set but empty VENTRA_GPU falls through to the file. VENTRA_GPU beats GPUBackend. "auto" and blank pin nothing and raise no problem. An absent key is silent. A value parseStack rejects leaves the stack unpinned and fills the problem, and so does an unreadable file. Whether parseStack accepts other letter case still needs a look. Tests should pin the precedence, each accepted value, the problem text for a bad value from each source, and the empty defaults path. They should also show that nothing is read before the first devices() call.